When tandrel-cli fails to reach the Kelvo server, the error report often does not say why. A certificate that leads to no trusted root gives a bare SSL error, with no hint of what the verification found or who issued the certificate. Support then cannot tell a company's TLS inspection from anything else. A proxy that refuses the tunnel should be named and not blamed on the server. A `--to` target that cannot be written should be refused before signing in. Output that cannot be written should count as a failure. Each of these needs pinning down in the CLI program tests.

Today a transfer failure carries only a kind, an exception name, a one-line message and an errno. For TLS failures, `FailureOf` returns just the libcurl message under the SSL error name. The verify callback in `TExchange::OnVerify` already logs each certificate's subject, issuer and serial. None of that reaches the failure, so the "Podrobnosti pro odborníky" block the CLI prints cannot show it. The CLI tests cover downloads and usage errors. They do not check what the technical lines say for the different ways a run can break.

For the certificate case I give the failure a `details` list of further technical lines. The verify callback keeps the first refusal of the current hop: the text from `X509_verify_cert_error_string`, the depth, the subject and the issuer. `SetUpHop` clears it so a stale refusal cannot leak into a later hop. The SSL branch of `FailureOf` appends it only when it is set. Keeping the first refusal rather than the last names the certificate that actually broke the chain. A trailing default-initialised field would still allow brace initialisation. I still switch the `Failure` helper to assigning members by name, probably to avoid missing-field warnings and to make the struct safe to extend. Whatever prints the technical block has to emit `details` too, and that still needs a look.

The main test walks through four faults from the scenario server and checks each technical line. A 307 to plain HTTP and a 302 to a `file:` URL must each show up as a refused "Redirect from HTTPS to" line. Dropping the server's CA from the arguments must produce "SSL: Verification: " and an `Issuer="` part. An HTTP 500 must show "HTTP 500 Internal Server Error: POST". All of them exit with 6.

For the proxy I use a test proxy that allows CONNECT only to port 9, and I skip the test when tinyproxy is missing. The report must name the proxy and show the proxy's CONNECT answer with HTTP 403. It must mention a firewall and must not carry the "server has technical trouble" sentence. No request may reach the server. An unreachable proxy must describe the failed connection as the one to the proxy: CONNECT to 127.0.0.1 port 9.

The disk cases have traps. Root can write into a 0555 folder, so as root I mount a read-only tmpfs instead and skip if mounting fails. As another user I chmod the folder. The run must exit with 7, start with "Chyba při ukládání instalačních souborů" and say "cannot be written". The server must see no request, which proves the check comes before signing in. A target of " x " with surrounding blanks must be used exactly as given. On a small tmpfs (root only), a failed save must remove the two folders the run created and leave the existing `stara` folder alone. I unmount before asserting so a failed expectation leaves no mount behind. Writing stdout to /dev/full must give exit code 1 and the "výsledek se nepodařilo zapsat na standardní výstup" message. A file named "my setup.exe" must be requested with its path encoded, and its bytes must match the scenario.

One existing assertion is too strict. It expects empty stderr when stderr is no terminal, but a slow run may print a plain progress line. What matters is that nothing rewrites lines, so the test now rejects only carriage returns and escape characters and prints stderr when that check fails.